The UI tests that save screenshots each read a different environment variable: STAVNIK_SCREENS in two tests, STAVNIK_SCREENSHOTS, STAVNIK_SCREENS_DIR, and STAVNIK_SCREENSHOT_DIR. Whoever wants the pictures has to know and set all of them. One variable, STAVNIK_SCREENSHOTS, should give the folder for every screenshot-taking test.

Right now the simulation window test reads qEnvironmentVariable("STAVNIK_SCREENS") and saves simul.png into that folder when it is non-empty. The manual test window test uses the same name. The peripheral editor uses STAVNIK_SCREENSHOTS, the route editor uses STAVNIK_SCREENS_DIR, and the main window test uses STAVNIK_SCREENSHOT_DIR. I could rename each string literal to STAVNIK_SCREENSHOTS, but then the name would still be repeated and could drift apart again. Instead I'll add a shared test-support header with one screenshotFolder() helper and have every test call it.

In this file that means including the new header and replacing the direct read. The behaviour stays the same: an empty result still means no picture is saved, and the test otherwise runs as before. The route editor's comment and QSKIP message also need the new name. A test only has to show that an empty folder skips the save while the size checks still pass.